The Telemix node stores the last global position as a full copied message next to a separate "received" flag, and both must be kept in step under the mutex. Keep the latest fix in a form where "no position yet" can't fall out of sync with the data. Raw-fix behaviour stays the same: nothing is published before the first position.

Today gposCb copies the whole NavSatFix into last_fix under fix_mutex and sets fix_received. gpsCb checks that flag under the lock and copies last_fix out. The flag is redundant state: two members that must always be written together, and the header comment says the mutex guards both. I want one member whose null state means "nothing received yet". Storing the incoming ConstPtr does that, and it turns the write in gposCb into a pointer assignment instead of a full message copy.

In gpsCb I take the pointer under the lock and do the null check and copy outside it. The shared message is const, so I still copy it before overwriting status.status from msg->data. The header declaration changes to a ConstPtr with a comment noting it is null before the first position. A test should check two things. Nothing is published on raw_fix_pub before any gpos message. Afterward, the published fix carries the latest position with the status taken from the UInt8.